During a match there is no way to look back over the moves that have been played, and no way to keep a game once the program closes. Players want a moves display they can open from the Options menu or with F4. They also want a Save Game command on the Game menu, bound to Ctrl+S, that writes every set of the match to a PDN file. If saving fails, they want a clear message that says why.

The string table maps resource ids to translatable texts. It holds the end-of-match messages such as IDS_OPPONENT_SILENT, and after them the status-bar prompts for each menu command, from ID_HELP_FINDER through ID_APP_EXIT. The new commands ID_MOVES and ID_SAVE_GAME, and the new ids 125 to 127, have been given numbers. But nothing in this table maps them to text yet. The prompt shown while browsing those menu items would probably be empty, and the save dialog would have no caption, filter or error text. I keep every text in this one table under the "StringTable" context, with QT_TRANSLATE_NOOP, the way the existing entries do. I do not hard-code them at the call sites, so the translators get them with everything else.

The save caption, the PDN filter and the failure message go after the other IDS_ messages. The filter uses Qt's ";;" separator and also offers all files. The failure text takes two placeholders: %1 for the path and %2 for the reason. OnSaveGame will probably fill them with arg(). That call still needs a look to confirm the order matches. The two prompts go before ID_APP_ABOUT, in command-number order. A test should check that every id from the menu table resolves to a non-empty prompt, including the two new commands.